The USB tests drive a hand-written fake camera (the `fake` namespace from `tests/usb/fake_camera.h`) that copies what the simulated camera already models. Some tests also keep their own interposer class over the simulated camera. Two device models can drift apart and hide real driver behaviour. The tests should all run against the simulated camera through one shared rig. Each test should keep checking the same requests and replies.

Today this controls test file takes `Bytes` from the `fake` namespace. `UnitRequestsCarryTheVideoControlInterfaceNumber` builds a `fake::Rig` and reads its setup packets with `fake::SetupsOf`. The shared helpers move from `tests/usb/fake_camera.h` to `tests/usb/camera_rig.h` under the namespace `rig`. The `Interposer` that the controls header defines for itself becomes `rig::Interposer`, with the same `hook` and `shorten` seams. Other call sites stop poking fake-camera fields such as `configReplyLimit` and `probeReplyLength`. Instead they shorten or intercept replies through the model. The simulated camera's committed probe is now read via `CommittedProbe`.

Here only the namespace changes: `fake::Bytes` becomes `rig::Bytes`, `fake::Rig` becomes `rig::Rig`, and `fake::SetupsOf` becomes `rig::SetupsOf`. The expectations stay the same. The loop still sets controlInterface to 0, 5, kNoInterface and 300. It still expects four GET_CUR setups with wIndex 0x0300, 0x0305, 0x0300 and 0x0300, so kNoInterface and 300 both fall back to interface 0. I keep those values as they are, so the test still shows the new rig sends the same packets.